Checking accounts skips some of them when several accounts share the same ID, for example after an ID has lost its key. If such an ID falls right where one batch of accounts ends, the copies that do not fit in that batch are never checked. The copies that do fit are checked and repaired, but the rest are silently left out. Every account should be checked exactly once, whatever the IDs look like and however many batches a run takes. A second run after a repair should then find nothing.

CheckAccounts reads accounts with a non-null ID in batches ordered by ID, through BatchQuery. After each batch it remembers the last ID and asks for the next batch with "ID > after". It loops while a batch comes back full, then checks the accounts with a NULL ID separately. Duplicate IDs break this. Suppose a full batch ends partway through a run of accounts that share its last ID. The next query starts strictly above that ID, so the remaining copies are never read. Switching to "ID >=" alone would not work either, because the copies already in the batch would then be checked twice.

My approach is to change the query to "ID >= from" and, when a batch is full, drop every account carrying the batch's last ID from it. I set from to that ID, so the next batch reads all of those copies together. Each account is then checked once, and each batch still makes progress. The one case where this cannot work is a full batch whose first and last IDs match, meaning the whole batch shares one ID. Dropping them would leave nothing, and the loop would never advance. There I check the whole batch and continue from last + 1. Any further copies of that one ID beyond a full batch would still be missed. The loop condition now comes from whether the batch was full before trimming, not from the size after trimming.

For the test, PopulationTest gets a count of extra accounts that duplicate ID 1000. This is probably the ID where the first batch ends in the ManyBatches case, which I should confirm against kBatchSize. The copies point at settings 1, so they add no findings. The accountProgress count must equal all accounts, including the NULL IDs and the copies, on both the repair run and the clean second run. The expected fixed and findings counts should stay at accounts / 10.